Several source files in the ask code each keep their own private copy of the same small helpers: a "does this range contain this value" test, the split of a symbol into its lower-cased "_" pieces, and the insertion of a text's content words into a word set. The copies are already starting to differ in small ways, and any fix has to be made in every file. One shared definition of each is wanted, used everywhere. Also, keyed_search currently works out whether each output is named by the key twice, and it should do that once.

In this file, keyed_search defines a named_by_key lambda. It takes the last head word of an output's meaning, checks it against the key, and also looks for the key among the symbol's "_" pieces. The lambda is first run inside any_of, over the outputs up to the first one that matches. When any output matches, it is run again for every output in the candidate loop. So symbol_pieces, which allocates, and last_head_word are computed twice for each output up to the first named one. The file also keeps local copies of holds and symbol_pieces. keyed_search and clause_search each spell out the loop that puts content_words into a TextSet by hand, and another file has a private add_content_words that does the same job.

I plan to delete the local holds and symbol_pieces here and use shared versions, which the other files will also call. This means the shared symbol_pieces has to keep this file's behaviour: lower-case first, skip empty pieces, normalize each piece. It is worth checking that before relying on it. In keyed_search I will compute a vector<bool> of named flags in a single pass. any_named becomes holds(named, true), and the candidate loop indexes the flags by position. This is simpler than caching the pieces or the head words, because only the boolean is reused. The hand-written content-word loops in both functions become add_content_words.

There is one subtle point. The old test required that the last head word be non-empty before comparing it with the key. If I compare directly with ==, an empty key would now match any output whose meaning has no head. I should confirm that keyed_search is never called with an empty key. If it can be, I need to keep the emptiness guard so the naming result does not change.

Tests should pin down the following. keyed_search picks the same output when exactly one output is named by the key, either through its meaning's head word or through a symbol piece. When no output is named, it still falls back to scoring all outputs. Symbols with repeated or edge "_" characters still produce no empty pieces. clause_search scores stay the same with the shared content-word helper.